Today, every outgoing HTTP request from the page takes three round trips to the shell: one call to record the request, a second to send it and get the head, and a third to read the first block of the body. Most answers are small and arrive whole in that first block, so two of those trips are wasted latency on every fetch. The page should be able to ask for the request to be sent at once and get back the response head together with the body's first block in a single answer. The existing three-step flow must keep working unchanged.

Today the `fetch` command records the request through `client_.fetch`, moving the clientConfig out of the call so a large body is not copied, and resolves with a request id. The page then calls `fetch_send`, whose callback turns the `ResponseHead` into JSON with status, statusText, url, headers as name/value pairs, and rid. Then it calls `fetch_read_body` to get bytes plus a trailing flag byte. For the common small response that makes three IPC round trips where one would do.

The client side is getting `send_with_first_block`, which sends, waits for the head, and does the first read, answering once with a `FirstAnswer` holding the head and the block. So on the facility side I only need an opt-in. I'll read a boolean `send` from the fetch arguments with `bool_arg`, defaulting to false so existing callers get the rid exactly as before. When it is set and the fetch succeeded, I hand the rid to `send_with_first_block` and resolve with bytes. When the fetch itself fails I reject as now, whatever `send` says. I considered adding a separate command, but that would need its own permission entry and scope handling. Riding on `fetch` keeps the clientConfig scope check that already guards it.

The answer has to carry structured JSON and raw bytes together, and the responder's bytes path is what avoids base64-encoding the body. So I frame it: a 4-byte little-endian length, the head as UTF-8 JSON text, then the block exactly as `fetch_read_body` would answer it, with the flag byte last. The page reads the flag to know whether it must keep reading with the head's rid. To keep the head's shape identical in both paths, I'll pull the JSON building out of the `fetch_send` callback into a `head_json` helper and use it there too. That also shrinks the callback to a resolve/reject pair. The text comes from `protocol::to_json_text`, so I need the webview protocol header. The length is the byte size of that UTF-8 string, not a character count. The file's header comment should document the new form.

Edge cases: a failure in either the send or the first read rejects the whole call, with no partial answer. A body that doesn't fit in one block leaves its rest under the head's rid, so `fetch_read_body` and `fetch_cancel_body` keep working on it. An empty body is just the flag byte after the head. The responder is captured by value into the callback, as the other handlers already do.

Tests should call `fetch` with `send: true` through the permission router. They should check the answer kind is Bytes, split it at the length prefix, and confirm that the head parses with the same fields `fetch_send` gives. A small body should arrive whole with flag 1. A larger one should need further reads using the returned rid. The old three-step path should still be checked alongside.